Blob ids are handled as unsigned 32-bit numbers inside the blob layer, while callers pass and receive them as signed 32-bit integers. The mismatch forces casts at the boundary. Worse, when the server hands back a negative id for a new blob, it is read as a large unsigned value and accepted as a valid blob. The blob functions should use the same signed id the callers use throughout. Creating a blob should fail cleanly whenever the server returns no id, a null id, or an id that is not positive.

Today ReadBlob, SizeOfBlob, AddBlob and DeleteBlob all take the blob id as uint32_t. The header declarations and the write-side helpers such as WriteBlob, QueryInteger, ListParts and AddPart do the same. The public entry points, though, work with int32_t: Insert keeps a uint32_t locally and then casts it with static_cast<int32_t> when handing it back. AddBlob fetches column 1 as SQL_C_ULONG into a SQLUINTEGER. It maps SQL_NULL_DATA to 0 and only treats 0 as "no blob". A negative value from up_Add_Blobs would therefore come through as a large positive id. The code would write into it, and the caller would later see it cast back to a negative number.

The fix is to make the id signed end to end, not to keep unsigned internally and add range checks at each cast. The caller-facing type is already int32_t, and the server's id column is almost certainly a signed integer. A single signed type removes the casts in Insert and in WritePart, where part_id is currently converted to uint32_t before binding. In AddBlob I read the value as SQL_C_SLONG into a SQLINTEGER. I fold the failure cases into one condition: SQLGetData failing, a null indicator, or id <= 0. All of them return kBlobUnexpectedFetch and leave *blob_id at 0. The id is assigned only on success, so a caller never holds a half-valid id.

Every signature that carries a blob id has to change together: the header, the write path (QueryInteger, ListParts, AddPart, WritePart's bound parameter) and the file/memory wrappers (WriteWhole, UpdateFromFile, UpdateFromMemory, SelectToFile, SelectToMemory). BlobStatement::Run receives these ids too. I still need to check that its parameter type and the C type it binds accept a signed value, and do not reinterpret it.

Tests should pin AddBlob's behaviour with a server that returns 0, NULL and a negative id. Each must give kBlobUnexpectedFetch with *blob_id still 0, and Insert must not go on to write. A positive id must round-trip unchanged through Insert, ReadBlob, SizeOfBlob and DeleteBlob.